When a frame window that is already maximised gets a second maximise command, for example from the system menu, the rectangle it should restore to appears to get lost. The wanted behaviour is that the rectangle survives. Each restore should then step back exactly one state: from minimised to maximised, with no margins, and then from maximised to the original normal rectangle with its shadow margins. A restore sent to a window that is already normal should change nothing. This matters because users who maximise twice should not lose their window's placement.

As I understand the present code, the frame window records its normal rectangle whenever it handles SC_MAXIMIZE, so that a later SC_RESTORE can go back to it. If it records that rectangle unconditionally, a second maximise writes the work-area rectangle over the saved normal one. The following restore then lands back on the maximised size, and the 200,300 kWidth by kHeight placement is gone. The minimise path probably has the same weakness, because it has to remember whether it came from maximised so that restore returns there and not to normal. I still need to check how the saved rectangles and the kFlagMaximized and kFlagMinimized flags interact in the handler.

The fix I favour is to save the restore rectangle only on a real transition out of the normal state. A maximise while already maximised then does nothing except keep the frame filling the work area. Restore becomes a one-step pop. From minimised it returns to the prior state, which may be maximised. From maximised it returns to normal. From normal it changes nothing. Clearing the saved rectangle after use would also work, but it would not handle the double-maximise case by itself.

The test should pin down the full sequence. After two maximises the frame equals the work area. Minimise and restore should bring back the maximised flag without the minimised flag, and the last present should be exactly the work-area width with no margins. A second restore should clear both flags and put back x 200, y 300, kWidth and kHeight. Its layered present should be kWidth + 19 wide, at destX 200 - 9 and destY workBottom - 300 - kHeight - 9. A third restore should leave x and width unchanged.